Putting a held or waiting piece back on its origin square is written out three times in TGame: in CommitMove, in SetTurnFromNotice and in DropWaitingMove. Each copy places the sprite at fromX, fromY and redraws the pieces. I want this "piece goes back" step to live in one place. Then the three paths cannot drift apart, and any later fix to returning a piece applies to all of them.

Three methods end with the same two calls: PlaceSprite(activeSprite, fromX, fromY) followed by services.view->RedrawPieces(0). CommitMove does this when the turn was taken or the game ended mid-drag. SetTurnFromNotice does it when the notice does not lead to MakeLocalMove. DropWaitingMove does it after clearing moveWaiting. Nothing is broken today. The risk is duplication: if returning a piece ever needs more, such as clearing a highlight or resetting drag state, one copy will likely be missed.

I'll add a private member, PutPieceBack, declare it in the class header next to CommitMove, and have all three sites call it. I keep it to exactly the two existing calls. The surrounding logic stays with each caller: the early return in DropWaitingMove, the moveWaiting reset, and the MakeLocalMove branch. Behaviour should be identical. A test should check that after each of the three paths, activeSprite sits at fromX, fromY and a redraw is requested.